The initializer list of format registration steps in RegisterImageFormats is hand-aligned in a way our formatter does not produce, so it gets rewrapped on any touch and clutters reviews. It should be laid out the way the formatter wants, with behaviour unchanged.

RegisterImageFormats returns 1 at once if g_registered is already set. Otherwise it builds a const array of ImageFormatHook steps and calls each in turn. It returns 0 at the first step that fails and sets g_registered only when every step succeeds. The array initializer continues on the line of the opening brace of the list, with hand-padded columns that the formatter probably does not keep. Any later edit near it, such as adding a new format hook as the comment expects, would then drag a reflow into the same change. The other file's blank-line cleanup suggests this is a formatting pass. I should run the formatter rather than hand-edit the file.

The block form that wraps after the opening brace keeps the list readable and fits more names per line. Only whitespace changes. The order stays Tiff, Targa, Bmp, Pict, Iff, Jpeg, Rla, then the photoshop, painting and movie hooks, and the short-circuit on the first failure stays too. A test should call RegisterImageFormats and check that the hooks run in that order and that it stops at a failing step. The existing registration tests probably already cover this.